Every screenshot program's main repeats the same setup and teardown: create the application, check the folder argument, build the shooter, and turn its result into an exit status. I want each program to hold only its shooting calls, so the boilerplate lives in one place and can't drift between programs.

Today main builds a QApplication, asks chxtest::screenshotFolder for the folder, and returns 2 when it comes back empty. It then constructs a WidgetShooter, calls shootWidgets, shootDialogs and shootPages, and returns 0 or 1 from shooter.ok(). Because the folder helper collapses both the usage error and the mkpath failure into an empty optional, this main returns 2 for both. Other screenshot programs probably copy the same lines. I'll move the whole sequence into one shared helper that takes the shooting work as a std::function callback. This beats a second helper for the shooter, because the application's lifetime and the exit-code mapping then sit in one place.

The application is still created before the argument check. The exit codes change: a wrong argument count still gives 2, but a folder that can't be created now gives 1. This main passes a lambda that makes the three shoot calls. Any other callers of screenshotFolder need a look, since it goes away. A test should pin down the three statuses: 2 for bad usage, 1 for a folder that can't be made or a write that fails, and 0 otherwise.